The shared code that works out the drive data at a play position hands back ready-made readout texts and a map script alongside the numbers, and a second entry point exists only to return the same numbers without texts. Formatting belongs to the main window and map view, not to a shared piece also used by vexlo-tool. It should return numbers and flags only, through one entry point. Callers must still be able to tell "recording has no GPS blocks" apart from "no position at this point". The map call and the readouts must look exactly as before.

Today driveDataDisplayNumbers fills DriveDataDisplayValues with the G-sensor sample, the position, the speed and its unit, HDOP and satellite count, plus the hasGSensor, hasPosition and hasFix flags. driveDataDisplayValues calls it and then adds strings. It builds "X=+0.25"-style readouts with signedReadout. It writes a mapScript of "VXLDebug('GPS Data Count=Zero')" when there are no GPS blocks, or "setLatLag('LON','LAT')" when there is a position. It sets speedText with a Km/h or Mi/h suffix, or "- Km/h" when there is no fix, and formats hdopText and satelliteText. Most of this goes through a local snprintf helper so exact halves round the C library's way.

Because of this the struct carries QString members that only the window uses. There are two nearly identical public functions, and the presentation rules live in a module meant to be neutral between the window and the tool. I want one function, driveDataDisplayValues, that does what driveDataDisplayNumbers does now. The text fields, the wrapper and its format/signedReadout helpers go away, and cstdio is no longer needed there.

One piece of information would be lost if I simply dropped the strings. The VXLDebug script is chosen on gpsBlocks.isEmpty(). From the flags alone, a caller cannot tell that case from one where blocks exist but the index over them lands past the end of the fixes, since hasPosition is false in both. So I add a hasGpsData flag and set it from the block list before the position branch. The position branch then tests that flag.

The map script moves next to the map: VXLMapView gets positionScript, which returns the setLatLag call when there is a position, the VXLDebug call when there are no GPS blocks, and an empty string otherwise. It also gets showPosition, which evaluates that script only when it is not empty, so the map keeps its last state as before. setLatLagScript uses QString::asprintf today. To keep the C library's rounding of exact halves that the shared code had, I switch it to snprintf into a local buffer and cstdio moves into that file. The speed, HDOP, satellite and G-sensor texts now have to be built in the main window with the same patterns: the sign on positive axes, "%.1f" for HDOP, "- Km/h", "-.-" and "-" without a fix. Any caller of driveDataDisplayNumbers, probably vexlo-tool, has to switch to driveDataDisplayValues. Where the HDOP text is produced still needs a look, so that 1.25 keeps showing as "1.2".

Edge cases stay as they are in the computation. With no samples, hasGSensor stays false. One fix against four blocks gives a fix for HDOP and satellites at every position, but a position only while the block index is 0. Empty lists give no GPS data, no position and no fix.

The tests should pin numbers instead of strings. At the start of a two-block kilometre recording, they should check the G-sensor x and y, a latitude near -37.566333 and longitude -58.5, speed 18 from 10 knots in kilometres, HDOP 0.95 and 7 satellites. With 'M' blocks at position 1.0, they should check longitude 126.978, speed 11, miles and 12 satellites. In the uneven-lengths case, hasGpsData should be true while hasPosition is false and hasFix true with 5 satellites, and position 0.1 should give latitude 1 and longitude 2. With empty lists all three flags should be false. The string expectations, including the all-zero fix case, belong with the map view and window formatting now.